The globe rendering looks wrong in two ways. The land is broken up into many small, noisy fragments rather than reading as a few large continents. The polar ice caps start too far from the poles and end in a hard, pixel-sharp edge at a fixed latitude, so they look like pasted-on discs. The globe should show broader, smoother landmasses and polar caps that sit nearer the poles and blend softly into the terrain beneath them.

Right now terrain sums five octaves of noise3, starting at frequency 1.6, scaling frequency by 2.1 and amplitude by 0.5 each step, and dividing the total by 1.05. The base frequency is what sets continent size, so 1.6 makes the features too small. The upper octaves add the fine speckle along coastlines. I'll lower the base frequency to 1.25 and drop to four octaves. Fewer octaves means the amplitudes sum to a little less, so I'll change the divisor to 1.0 to keep the height range roughly where the 0.52 land threshold and the 0.2 shading span expect. I'd rather not touch the thresholds themselves, because the lowland, highland and ocean colour ramps are all keyed to them.

The ice is a 0-or-1 step wherever fabsf(lat) exceeds 1.22, which is why the edge is hard. I'll replace it with smoothstep from 1.30 to 1.40, which moves the cap poleward and gives a ramp. I'll then scale the mix weight by ice instead of branching on it, so full ice still applies 0.85 and the ramp fades in below that. I need to confirm that a smoothstep(edge0, edge1, x) helper exists with that argument order, and add it if not. Latitude is already clamped through asinf, so values near the poles stay in range. A test should check that ice is 0 below 1.30 and that the 0.85 blend is reached above 1.40.